The mass and damping assembly routines, glmass and gldamp, now read the model through grouped element-block and element-data tables plus grouped concentrated-mass and constraint tables, as the driver and the DOF routines do. Their tests still pass the old forty-odd positional arguments, so they no longer build. The fiber-beam end-mass test also makes its own call with a local section table, cell table and director vectors. The tests should build again and check the same values against the grouped interface. Every test, the fiber case included, should set up its inputs on the test model and assemble through the same shared path.

Today the two helpers, run_glmass and run_gldamp, each build a set of scratch vectors and spell out the whole old argument list. The scratch vectors are zeroed els6a and els6b sized 6*numel, shs4 and shs12 sized for numels, an empty isec and an empty "none". The list also carries literal widths (8, 24, 23), a zero section count and a zero cell count. FiberBeamEndMassesFromItsCells repeats that call by hand. It passes 1 where the helpers pass 0, 2 and its own cell vector for the cells, and its own directors for the two ends. Once glmass and gldamp take ElementBlocks and ElementData, none of these calls match any longer.

The fix for the helpers is to hand the routines what the model already knows. I have EqModel give m.blocks() and m.data(), mirroring how anadrv now calls element_blocks and element_data before freedf, setleq, colhts and setjsf. The remaining tables are grouped by two small local functions. masses(m) wraps imass as a 2 by numms MatI next to amass. constraints(m) bundles nid, mstnod, cmpc, numnp, nummpc and neqns. Both helpers use the two functions, so the mass and damping paths cannot drift apart in how they describe the same model. The call then keeps only what differs per routine. glmass gets the store, maxm, xyz and g. gldamp gets the store, maxa, xyz, g and alpha.

I could keep the fiber test's separate call and only rewrite its arguments. But then it would be the one place that builds the grouped structs by hand, outside the model. The cleaner route is to put isec, cell, els6a and els6b on the model (m.isec, m.cell, m.els6a, m.els6b) and call run_glmass(m, 9.8) like every other test. The helpers' zeroed scratch vectors then have to live on EqModel with the same default sizes, 6*numel for the directors and 4*numels and 12*numels for the shell vectors. Otherwise a test that sets nothing would read a short table. I still need to check that the model's defaults match what the old helpers allocated.

The subtle part is the counts the old call passed as bare numbers: one section and two cells for the fiber beam, zero elsewhere. With the grouped interface, data() presumably derives those counts from the model, probably from the sizes of isec and cell or from fields kept beside them. I need to confirm how it counts. The isec assigned here is {2, 1, 0, 1}, and the old call said one section, so the count must not simply come from that vector's length. If the section or cell count comes out wrong, the fiber masses silently change, so this needs a look in the model code before I trust the test.

Beyond this file, EqModel gains the blocks()/data() accessors and the new fields. Its imass, nid, mstnod and cmpc storage must stay in the layouts that masses and constraints assume. Any other test that called glmass or gldamp directly needs the same rewrite. The literal widths 8, 24 and 23 disappear from the calls. Probably they now come from the shared table-layout constants, which I should check agree with what the tests write into ipr and rpr, for instance ipr at stride 8 and rpr at stride 24.

The tests should pin the same numbers as before, unchanged. The fiber beam's end masses still come out as half = 19.6 / 9.8 * 0.02 * 5 / 2 per node and direction. Every existing glmass and gldamp expectation should still hold. If any expected value has to move, that points to a wrong count or layout in the grouped structs rather than a reason to update the expectation.